The Unicode edit-with-button grid editor does not behave like the other in-place editors. With EditSelectAll off, the caret should land at the end of the text, not select it all. When Down is pressed, the typed Unicode text should be stored in the cell first, the editor should close, and the grid should move to the next row.

The test I want opens a TGridUniEditBtn over cell (1,1), which already holds "ab", with Navigation's EditSelectAll set to false. On focus, the caret should sit at position 2 with nothing selected. I then type a Cyrillic character and press VK_DOWN. After that the editor should be closed, the cell should read "abж", the grid row should be 2, and Link->PendingWideText should also hold "abж". The "stored before validation" message is the point: the wide text has to reach the cell before any validation step, so it is not dropped or read back through a narrow conversion. I probably need to look at how this editor handles focus and key events and compare it with the plain edit editor's path. The keys to check are what happens on entry, how the text is written back, and how Down is passed to the grid.

Some setup is done by hand: CurrentEditor, EditActive, ActiveEditControl, bounds and focus. This keeps the test on the editor itself and out of the grid's editor-opening logic. I use PumpUntilIdle so any deferred caret placement runs before I check it. The test sits in its own anonymous namespace after the existing tests.